Partial download files, named "download-" plus six characters, are left behind in the work folder's root when a downloader dies. The sweep of that root removes stale run folders and lock files, but these files pile up. The sweep should also remove them, while still leaving any other file in the root alone.

Today WorkFolder::sweep takes the root's flock exclusive and walks the root's entries. It moves each entry that isRunName accepts aside, and then clears lock files whose run folder is gone. Run names never start with a dot. Anything else in the root is left alone, which is why the header says the sweep touches nothing else. PartialFile::create makes its files in a folder via mkostemp with a "download-XXXXXX" template, and a crash leaves them where it made them. I want the sweep to recognise exactly those names. Matching on a loose prefix is not enough, so I put a name check next to create() in PartialFile that is tied to the same prefix and to the six alphanumerics mkostemp substitutes. That way the two cannot drift apart.

In the sweep, I only unlink a matching entry if fstatat without following links says it is a regular file. A link or a folder with that name stays. I check this before the run-name test, because "download-…" would otherwise probably pass as a run name and be moved aside instead.

The header comments need updating, and so does the test. After a sweep, a "download-Ef56Gh" file should be gone while "notes.txt" remains.